When Start is pressed with a camera address typed without "http://", the address gets the prefix and is stored. If storing it fails, the camera starts anyway, and the field shows an address that was never saved. A failed store should stop the start, say why once, and leave the controls matching what is stored.

Today `startCapture` handles the scheme. It has already disabled controls and committed to running when it puts "http://" in front of the address. It first sets `m_mjpeg_url` to the new text and then calls `settings.Save`, wrapping it in `Saved` but ignoring the result. So a failed store still leads on to the "Stop" state and a running capture, and the field keeps a value the record does not hold. I am moving the prefixing into `onGo`, next to the other stores Start makes such as the port range, and returning when `Saved` reports failure. That matches how those stores already abort. I also set the field text only after the save succeeds, so on failure it still shows the stored address. If the typed address already has a scheme, nothing is stored and the start goes ahead as before.

The test extends the existing failed-save case. It turns the port range switch off so Start does not try to store a range, makes saves fail, and clicks Start. It checks that the view is stopped and the button still reads "Start". It checks that `GetKillThread(0)` keeps its set value, and that both the stored record and the field still read "127.0.0.1:9/video". It also checks that the address and email fields stay enabled and that exactly one alert was added.